Our RTF reader decodes every 8-bit byte in the single code page the document header declares (\ansicpg, \mac, \pc, \pca). Real documents often change fonts mid-text, and a font whose character set is, say, Shift-JIS, Cyrillic or Greek stores its text in a different code page. Today that text comes out as mojibake. Double-byte text also breaks: its trail byte may appear as plain ASCII or as an escaped brace or backslash, and we emit it as a separate character. We want 8-bit text read in the code page of the current font's character set, falling back to the document's page.

Right now Reader owns one RtfCodePage, codePage_, which setCodePage selects from the header words. textByte emits anything below 0x80 directly and queues higher bytes in pendingBytes_. hexByte queues the \'hh value the same way. flushBytes decodes the queue through codePage_. Fonts never come into it. \f, \plain and \deff aren't handled, and the {\fonttbl ...} group is not parsed. So text set in a Japanese or Cyrillic font within a 1252 document is decoded as 1252.

I'll let the font decide the page. GroupState gains a font number, with -1 meaning "use \deffN", so the font scopes with groups like every other property. When I see "fonttbl" I mark the group as the font table and send its words to a small parser, which I plan as an RtfFontTable in its own header. It records \fN, \fcharsetN and \cpgN, and later it answers which page a font uses, falling back to the document's page. The table group is also marked dropped so the font names don't leak into the text. The document page becomes a plain int, documentPage_. Decoders live in a map keyed by page and are opened lazily, so a document switching between two fonts doesn't reselect a decoder on each change. current_ caches the active one. The cache has to be cleared whenever the answer could change: on \f, \plain, \deff, on a code page word, on entering the font table, and on "}", because the outer group may be in another font. Before the font changes I must flush the pending bytes so they decode in the font they were written in. I considered keeping one RtfCodePage and reselecting it on every switch, but the map avoids repeated setup and keeps each page's state separate.

Double-byte pages need lead-byte tracking. I'll route bytes through a pushByte helper that sets pendingLead_ when a byte is a lead byte in the current page and no lead is already pending. While a lead is pending, the next byte is queued even if it is ASCII, and so is an escaped \\, \{ or \}. Some pages (decodesAscii) even reinterpret ASCII, so in those pages ASCII bytes go through the decoder as well. flushBytes resets pendingLead_.

Two smaller fixes come along. \* currently drops whatever group it appears in. It should only mark a destination right after "{", so I'll track atGroupStart_: it is set when a group opens and cleared by any text byte or control. \ansicpg values above 65535 now fall back to 1252 rather than being cast into an int page number.

Edge cases to watch. A \fN that the table never defined should probably fall back to the document's page, but that is up to RtfFontTable's lookup. \deff inside the font table is routed to describeFont, so only a \deff outside it sets defaultFont_. A dangling lead byte at a group end or font switch is decoded as-is by the flush. Deep nesting still hits kMaxNesting as before. The class comment in the header needs rewording to say that 8-bit text follows the current font's character set.

Tests should pin these down:
- a 1252 document with a \fcharset204 font, whose \'hh bytes come out as Cyrillic;
- a Shift-JIS font whose trail byte is a literal ASCII letter, and one whose trail byte is an escaped brace, each decoding to a single character;
- font scope being restored after "}" and after \plain returning to \deff;
- font names from the table never appearing in the output;
- \* in the middle of a group leaving the following text intact;
- an oversized \ansicpg reading as 1252.